In the text filter's squeezing of blank-line stretches, the step that emits four CR LF line breaks is written out twice: once where a stretch becomes a space plus four breaks, and once where more than four breaks are cut down to four. Behaviour must stay exactly the same, but the two copies should not be able to drift apart.

Inside the squeezing loop in TextFilter::Pieces, two branches each write four CR LF pairs at s[write]. The branch for a stretch that gives what line breaks give first lowers changed to write, writes a space, then writes four CR LF pairs. The squeezeBreaks_ branch, taken when breaks > 4, lowers changed and writes the four pairs directly. After either, breaks is set to 4. The loops are identical, so a fix made to one could easily be missed in the other.

I want a small local lambda, defined next to the other loop state, that captures by reference, lowers changed to write and emits the four pairs. Both branches then call it. In the first branch, changed is already lowered before the space is written, so the second std::min inside the lambda does nothing. Output and the tracking of changed therefore stay the same. I am keeping the lambda local rather than making it a member, because it needs s, write and changed. No other code needs to change. Existing tests for squeezing runs of more than four breaks, and for a stretch that turns into breaks, should still pass without edits, and the position of changed should be checked in both paths.